Asking a symbol container for the id or data at a position past its end gives no defined error today. The indexed getters should instead fail with a clear std::out_of_range that states the bad index and the symbol count, so callers can catch the mistake and read it.

GetSymbolIdAt returns m_ids[index] straight away, and GetSymbolDataAt passes the index into ToMdtType without any check. An index equal to or above the count therefore reads past the vector. That is undefined behaviour, not an error a caller can catch. Every other refusal in this class throws a typed exception with a descriptive message, and the by-position getters should work the same way. I'll write one private helper that both getters call first, so the comparison and the message exist only once. I prefer that to calling m_ids.at(), which gives an implementation-defined message, and to sprinkling the check through ToMdtType.

The condition is index >= m_ids.size(), so the count itself is rejected. The message is "Symbol index <index> is not below the symbol count <count>", built with std::to_string. That handles a huge index such as SIZE_MAX correctly. I'll document the throw on the declaration. In the refusals test, with three symbols, I'll pin the exact text for index 3 and for SIZE_MAX, and check that the ids stay unchanged afterward.